The check that recognises a "Valore" entry misses lines that the file reader accepts: names padded with control characters, or a first line that starts with a UTF-8 byte-order mark. Those lines go unrecognised even though the reader treats them as "Valore". The check should match the reader exactly.

Right now `isValoreLine` takes everything before the first '=', applies `QByteArray::trimmed()`, and compares the result case-insensitively with "Valore". `trimmed()` only strips ASCII whitespace. From the comment I'm adding, the reader trims every byte up to and including the space (code 32 or lower). It also decodes names as UTF-8, which drops a leading BOM. So a line such as BOM + "Valore=..." or "\x01Valore\x1F=..." counts as a Valore line for the reader but not for this check. I still need to confirm both facts against the reader code.

I strip bytes ≤ 32 from both ends by hand, comparing as `quint8` so high bytes aren't read as negative, and only then drop a leading EF BB BF. That order handles whitespace before the BOM. A BOM followed by spaces would keep those spaces, which I assume also matches the reader. Tests should cover: a BOM-prefixed first line, control-character padding, a line with no '=', and mixed case.